Formulas that use both the sine and the cosine of the same variable or number, such as SIN(X)^2+COS(X)^2, make two separate library calls in the quick evaluation walk. Each call redoes the same argument reduction. Curve sweeps evaluate these formulas many times, so that cost adds up. I'd like the quick walk and the sweep to get both values from one call. Every result must stay bit-identical to what the careful walk gives, and domain errors must be reported the same way, for any argument, including huge or infinite ones.

Today each fnSin and fnCos node in the quick walk gets its own CURVANA_FUNCTION step, which calls F::Sin or F::Cos. Those wrap std::sin and std::cos, so an expression with both over one cell pays for two reductions. The library has sincosl, which computes both from one reduction and the same kernels. I'll add an F::SinCos wrapper for it and document that it matches Sin and Cos to the bit. A fused "sincos" node kind is an option, but the values must flow through the existing chain, so three extra opcode bases fit better. The first sin or cos of a cell no node writes (a variable or a number) computes both values and keeps its partner's. The later partner step just takes the kept value. The bases go past nkFunction plus fnCount, so ForeignFunctionOpcode and EndOpcode move up by three bases.

The pairing step is a library call, so it has to clear held and x like any call. The kept-partner step makes no call, so CallsLibrary needs an argument that says so, or the register planning would needlessly treat that step as clobbering x87 state. The walk needs one partner slot. That means a pair must not overlap another pair. In "SIN(X)+SIN(A)*2+COS(X)/3+COS(A)" the second pair has to stay as plain calls, and whatever builds the chain probably needs a look to enforce that. Arguments that are results, such as COS(2*X), must not be paired, since a cell some node writes may not hold the same value at both points. The finiteness check stays on the computed value, so a domain error inside a pair, as in LN(COS(X)), still faults.

The test should compare the quick walk with EvaluateChainCarefully bit for bit over the first 10 bytes. It should cover reversed order, different variables, back-to-back pairs, overlapping pairs, a leftover sin, result arguments, 1E300 and 1e4000, and the single-point sweep as well.